Applying a settings JSON from "show" back to an ini is meant to change nothing. Today, relative folder and wave-file entries such as RD=READ\ or STARTUP=WAV\X.WAV get the program folder prepended. Unchanged relative paths should stay as written, so a round trip keeps portable copies portable.

Right now `BelowProgramFolder` sees a relative value that contains a backslash and is not rooted. It is either a Directories.* entry or a SoundSettings.WaveFiles[ entry. For such a value it always returns the program folder plus the value. That is correct for a path the user newly types into the JSON, which is meant to sit below this station's program folder. It is wrong for a value that "show" printed from the ini unchanged. Feeding that value back rewrites RD=READ\ as an absolute path, so the show-then-apply round trip is not a no-op.

`ApplyCommand` already has `asRead`, keyed by folded name and holding the CP1252 value from the file. I'll pass it in. If the converted read value equals the incoming UTF-8 value, the value goes through untouched, and only differing values get the prefix. Comparing against the as-read text is better than dropping the prefix for every relative path, because new entries still need anchoring. The existing round-trip test should gain an ini with CRLF lines holding a relative DIR and a relative SOUND wave file, and expect no change.